When a proof step runs on two threads, one thread checks the curve for the current step while the other searches for the next step down from q. The curve check usually finishes first, and that thread then sits idle until the search ends. The search spends much of its time on modular square roots of prime discriminants, which could be computed ahead. The idle thread should help the search by producing the roots it will need soon, without wasting much work on roots never used. Results must not change, and a stopped or abandoned search must not hang.

Today `Searcher::Search` builds its own `SquareRoots` for n, and `Of` fills two maps lazily. `residue_` holds whether the Kronecker symbol of each prime discriminant against N is 1. `root_` holds the Tonelli–Shanks root of each. In `Prover`, the `other` thread runs the search from `found.n` while this thread runs `Curve`. If `Curve` succeeds, this thread goes straight to `other.join()` and waits. The roots are the costly part of the search, so the wait is wasted time that could go into roots the search will ask for.

I'll let the prover create one `SquareRoots` for q and pass it into `Search` through a new optional pointer. When no pointer is given, `Search` keeps its own, so the single-threaded path behaves as before. Once the curve is found, and only when `step` holds, this thread calls `Prepare` on the first list. If the step fails, the search is stopped anyway and preparing would be waste. `Prepare` walks the list in the search's order. It skips discriminants outside the principal genus and computes each missing root. It stays at most `tuning::kProofRootsAhead` entries ahead of the index the search reports through `Reached`, and sleeps briefly while it is too far ahead. I prefer this window to computing every root up front: the search usually stops after a handful of candidates, and roots far down the list would go unused.

The maps now need a mutex. I don't want to hold the lock during the expensive `Root` call, because that would serialize the two threads and defeat the purpose. So `RootOf` looks up under the lock, computes unlocked, then inserts with `try_emplace`. If both threads compute the same root, the first insert wins, the second result is dropped, and both values are valid roots. Returning a pointer into `std::map` is fine, since map nodes do not move on insertion. `InPrincipalGenus` takes the lock around its whole loop, which is cheap. `RootsOf` also locks. I'll split `Of` into these two helpers so it shares code with `Prepare`.

Stopping is the delicate part. `Finish` sets an atomic flag. The search calls it after its first list, since `Prepare` only serves that list. The search thread calls it again when it returns, so `Prepare` can never wait forever after the search has ended early, been stopped, or never reached the list. `Prepare` also returns as soon as a root fails, because N then proves not prime and the search will discover that itself. `Reached` is only reported while `before.first == 0`. That probably marks the pass over the first list, and I should confirm it before relying on it.

`Prepare` must walk the same list the search uses. For small numbers that is the shorter list with `kProofSmallDiscriminantBound`, up to `kProofSmallListToBits`. A new `FirstList(bits)` helper mirrors that choice, and it has to stay in step with the lists built in `Search`. `Prepare` belongs under `BRINDAQ_PROOF_THREADS`. The new includes are `<atomic>`, `<chrono>` and `<mutex>`, and `<thread>` needs checking for the sleep. The tuning header gets the new window constant.

Tests should check that proofs, and the certificate steps chosen, are identical with and without the shared roots. A failed curve step, and a search that stops before its first list ends, must still join promptly. A run under a thread sanitizer should show no races on the maps or the two atomics.